Skin authors have no way to find out what the game makes of a skin file except launching it and watching what goes wrong. They also have no starting point other than writing a skin from scratch. Add `pellox --check-skin FILE`, which reports on every entry of the skin as the game would load it. Its exit status should be 0 when the skin would launch. Add `pellox --export-skin DIR`, which writes the built-in game out as a skin folder to start from. Both commands, and `--help` and `--version`, should work without a display, so they can run in scripts and on headless machines.

Today `main` builds a `QApplication` first and then runs a `QCommandLineParser` with help, version and the optional skin positional through `process(app)`. Because the GUI application comes first, even `--help` and `--version` need a display to answer. Two new commands for skin authors would inherit that if I simply added them as options to this parser. A check that cannot run on a headless build box is of little use.

The fix I want is to look at the arguments first on a `QCoreApplication`, which needs no display. If help, version or one of the skin commands is asked for, it is handled there and the program exits. Only otherwise do I build the `QApplication`. Qt allows only one application object at a time, so the core one lives inside its own function, `RunWithoutDisplay`. It is destroyed before the GUI one is made, and the function returns an optional status: a value means we are done, nothing means play the game.

The subtle case is options only the GUI application understands, such as `-platform`. The core parse does not know them and will fail. I can't report that as an error, or `pellox -platform offscreen` would break. So when the parse fails with unknown option names, I return nothing and let the GUI parse have the last word. Any other failure is reported on stderr with exit status 1, with no display needed; `--check-skin` without its file is one example. Because the GUI path may then see `--check-skin` alongside `-platform`, the GUI side must also run the command after `process`. To keep both parsers identical, I put the options, description and positional into one `CommandLine` struct with a `RunCommand` method that both paths call. When both commands are given, the check runs and the export is skipped.

The commands themselves belong with the skin code. The core-application parse runs them with no `GameWindow`, so they can't lean on the window-bound loading code. Whatever they check has to match what `ApplySkin` does, or the report would lie. So the sprite-box size limit moves out of the window's skin target into a shared `SpriteBoxProblem`, with the limit as a named constant. The control-key rule becomes `SkinControlKey` so the checker can report the keys the game would actually use. Folder resolution gains `ResolveSkinDir`, which gives the reason a `dir` entry cannot be found instead of only a yes or no. Entry paths and folders now share one "current directory, then beside the skin" routine. When neither place has the file, the reason names both places, which is what an author needs to read. `EnterSkinDir` keeps its behaviour through the new resolver, but it also falls back to beside-the-skin only on a "no such file" failure now, like entry paths; I should confirm that suits folders. The check and export themselves, `CheckSkinCommand` and `ExportSkinCommand`, probably live in new files next to the probe. The export refuses a folder that is neither new nor empty.

Tests should pin down the following:
- `--help`, `--version`, `--check-skin` and `--export-skin` all work with no display available.
- `--check-skin` exits 0 on a skin that would launch and nonzero otherwise.
- A missing option value gives status 1 with the parser's message.
- An unknown GUI option such as `-platform` still reaches the game.
- A plain skin positional still launches that skin.
- An exported folder, checked with `--check-skin`, comes back clean.